Boot-sector classification calls almost any non-NTFS sector FAT as long as a layout can be computed from its BPB bytes. One example is a partition table's boot code, which ends up reported as FAT12/16/32, or as nil when the layout fails. A sector whose sector size, cluster size or FAT count no FAT volume ever has should be classified as None, so that such drives are not taken for FAT volumes.

ClassifyBootSector returns Ntfs or None on the NTFS branch. Otherwise it passes ParseBpb(Sector) directly to ComputeFatLayout, returns nullopt if that fails, and picks Fat12/16/32 from ClusterCount. Nothing checks that the BPB fields could belong to a real FAT volume. So when the bytes at those offsets are arbitrary code, the sector can still be typed by its cluster count. My plan is to keep the parsed TBpb in a local and, once a layout exists, return None unless three things hold. BytesPerSector must be a power of two from 512 to 4096. SectorsPerCluster must be a power of two. NumberOfFats must be nonzero.

I put this check after the layout check and not inside ComputeFatLayout, so the nullopt ("looks like FAT but geometry fails") contract stays as it is. I use std::has_single_bit, which needs <bit>. It rejects zero too, so SectorsPerCluster 0 gives None. The header comment needs a sentence about the None case. Tests should cover 512 and 4096 accepted, 256, 8192 and 1536 rejected, SectorsPerCluster 3 rejected, NumberOfFats 0 rejected, and the unchanged nullopt path.